The composite Gauss-Legendre helpers that count equal panels of bounded width and build a panelled rule exist only as private helpers inside the dual-reflector diffraction code. Other code needs them too, so they should be public quadrature routines declared alongside gauss_legendre.

Right now the diffraction source keeps panel_count and panels in an anonymous namespace. They are used for the ring radii in sampling_counts, for the blocked and lit main-reflector radii, and for the theta rule in far_field_power. far_field_power and its header declaration are leaving that file, and pair_sources is becoming public there. Any code that integrates over theta will still need the same panelling, so I'm moving both helpers next to gauss_legendre and declaring them in this header. I'm renaming panels to gauss_legendre_panels because it is a public name now. I'm keeping the signatures, including the 1e-9 tolerance, so the nodes don't change. Leaving a private copy in each file would let the two drift apart.

Edge cases: panel_count returns 0 when b <= a and at least 1 otherwise. A zero count appends nothing. gauss_legendre_panels appends to x and w instead of clearing them, which the main-reflector radii need when they chain the blocked and lit rules. The diffraction file then calls the new names, and its anonymous namespace now ends before pair_sources. Tests should cover a width that divides the interval exactly and does not round up to an extra panel, an interval with b <= a giving 0, node ordering and the weight sum equal to b − a, and that appending keeps what x and w already hold.